Serializing a small top-level record costs more than it should. Its few unconditional fields are looked up straight from the dict, but each field still goes through out-of-line calls: constructing the field-values helper and fetching a field live both cost a real function call, and scalar conversion sits behind a non-inlined helper too. I want this per-field path to cost no more than a walk would, with exactly the same results and error handling.

The `FieldValues` constructor and `live()` are currently defined in the source file. The constructor returns early for a top-level record with no flags and at most `kFewFields` fields, so that record's fields are fetched one at a time through `live()`, which uses the file-local `lookup()` helper. Each of those is an opaque call from the serializer. The idea is that this path is as cheap as a walk, but the call overhead undoes that. I plan to define the constructor and `live()` inline in the class and move `kFewFields` into the class as a private constant. The constructor keeps only the cheap top-level check. The rest of its old body goes into an out-of-line `start(words)`: the `python_may_run()` call when the record has no `gather`, the stack push, the `gather()` call and the epoch stamp. Splitting it this way keeps the inlined part small. I would rather do that than inline everything, which would put the gather setup into every caller, and I don't want to count on link-time optimization to do the inlining.

`live()` has to keep its meaning. It sets `epoch_` to `kLive`. A lookup that raises is cleared and counts as missing. The value is held in `held_` before it is returned, because converting it can run Python code that changes the dict. In the same spirit I will fold `Serializer::scalar` back into `value()` and drop its `noinline`. Tests should cover four cases: small top-level records, records with flags or more than `kFewFields` fields (which still gather), a key whose comparison raises (the field must read as missing), and a conversion that mutates the dict partway through.